The host program can only hand the agent a TUN descriptor that someone else opened and set up, so on Linux it never acts as the platform: the addresses, routes and DNS server from network changes are printed and nothing more. Networks given with `--network` are written to the file, but the agent starts without them. Bad numbers such as a non-numeric `--seconds` pass silently, and there is no way to ask a running host for its status. I want `velarix_host` to be able to create and configure the interface itself, to start with the networks it was given, and to reject bad arguments.

Today main parses arguments by hand, with std::atoi for --tun-fd and std::atol for --seconds, so "abc" turns into 0 without complaint. It loads the configuration handle, then calls velarix_agent_config_network_add for each --network URL, and starts the agent with the handle it loaded first. That handle is a snapshot of the file, which is why newly added networks do not reach the agent until the next run. I will remember whether any add succeeded and, if so, free the handle and load it again. The network-change callback only prints the three strings. Stopping relies on a volatile sig_atomic_t flag that a 100 ms sleep loop polls.

The central piece is a Linux platform role. With --tun NAME the host creates the TUN device, sets its MTU, brings it up over netlink, and passes each change's ips and routes to an interface object that applies them. On shutdown that object clears what it applied, and only then are the agent and runtime freed. The tun, netlink and interface-config helpers need their own sources and a place in the build. I create the interface before the identity is loaded or generated, so that a missing CAP_NET_ADMIN or device fails at once rather than after a new identity has been searched for. The C interface does not report the agent's MTU, so the host reads `mtu` from the TOML file with toml++, a new dependency for the host, and keeps it only within 0 to 65535. Otherwise it falls back to 1073, or 1121 when VELARIX_ARM_MESSAGES is "false".

For signals I want more than a flag: SIGUSR1 should print a status report, and the main thread should wake on events instead of polling. I block SIGINT, SIGTERM and SIGUSR1 before any thread exists, so the runtime's threads inherit the mask. A dedicated thread then sigwaits and sets fields under a mutex with a condition variable. That avoids doing real work in a handler. When the deadline passes, the main thread sends SIGTERM to the signal thread with pthread_kill so that it returns and can be joined. The library has no status call yet, so the report prints marker lines around a note saying so. --status prints it once, after the first network change has been applied.

Ownership of the descriptor needs care. After velarix_agent_tun_device_create the descriptor belongs to the library whatever the outcome, so on failure I reset tun_if before the shared early-exit path, which would otherwise close it a second time. Earlier failures in that path, such as netlink, MTU or link-up, still close the descriptor themselves. A failure to use a descriptor the host created is fatal, but a bad --tun-fd keeps the old behaviour: a warning, and the agent starts without a device. g_interface is cleared on every exit path after the agent might have seen it.

Argument handling becomes a parse step that returns an optional. Numbers are checked with strtol for errno and trailing text, --tun-fd is bounded, and a negative --seconds is refused. --tun together with --tun-fd is rejected. --help prints the usage to stdout and exits 0, while misuse prints it to stderr and exits 2. --no-log skips velarix_agent_init_logging for measurement runs. A configuration path whose directory does not exist is refused up front, because the library only creates the file, never the directory.

Tests should cover a --network URL showing up in the running agent on its first start, and rejection of bad numbers and of conflicting options. They should check that SIGUSR1 and --status produce the marked report and that --seconds exits cleanly through the join. Under CAP_NET_ADMIN they should check that the interface gets the agent's MTU and addresses, and that those are gone after shutdown.